The updater always logs at warning level to standard output. A user or support engineer cannot get more detail, and cannot capture the log to a file, without rebuilding. They should be able to choose the level (debug, info, notice or warning) and a log file through the environment. A bad value should be reported once, and the run should go on.

Today the header exposes only the exit codes and ExitProcess, and nothing lets the environment shape logging. I'll declare the two variable names, UPDATER_LOG_LEVEL and UPDATER_LOG_FILE, next to the exit codes and add one configuring function. I'll call it from initialise() after the display check and before the look-and-feel is set up. I'm reusing CLog::parseLogLevel and setLogFile rather than writing my own parsing. Levels that parse but are above warning are rejected, because the documented range stops at warning and silencing warnings would hide problems. Empty values are treated as unset.

On a bad level I print one line to standard error and keep warning. If the file can't be opened, I name it and the problem and keep logging to standard output. Both values pass through LogText so stray bytes don't spill into the terminal. Tests should pin down that each accepted level applies, that an unknown level and one stricter than warning both fall back with a single message, and that a file which can't be opened doesn't stop the run. The usage text probably needs to mention the variables.